When a page body ends early, the probe under-reports. If the server stalls, any partial piece read before the stall is dropped: 5000 bytes received are counted as 4×1023. If the connection breaks mid-body, the failed read seems to lose what it carried, and the rate can come out as 0. Every byte that actually arrived should count toward the rate, whether the body stalls or breaks.

Separately, halting auto probes while a host name lookup hangs should return within a second. It should not wait for the lookup to give up.

The real-probe test for a stalled body currently expects the rate for 4 × 1023 bytes after the server stops at 5000. Its comment says the fifth piece "never completed", so whatever arrived of that piece is thrown away. The unit-level expectation is worse. A failed read after a 5000-byte body gives one read and a rate of 0, so a broken connection erases everything. Both cases measure bytes that really crossed the wire and then discard them. That makes the rate depend on where the cut falls relative to the 1023-byte read size, not on what was delivered.

The cause is probably in the body loop. It adds a piece to the running count only when the read succeeds in full. When the read ends in a timeout or an error, the bytes already placed in the buffer are dropped before the loop stops. The fix I want is to add whatever the last read delivered before treating the end of the body as normal. The status must stay ok, because a cut-short body is still a measurement, not a failure. I could keep counting whole pieces and document it, but that reports a systematically low rate for no reason.

The edge cases sit around the piece boundary. A break at 0 bytes should take one read and count nothing. A break at 1000 should take one read and count 1000. A break at exactly 1023 takes a second, empty read. Breaks at 2 × 1023 and at 3000 take three reads. With a one-second body time, the rate in each case should equal the bytes that came. For the real server I turn the stall test into two cases: a server that breaks the connection after 3000 bytes with a small delay, and the existing stall after 5000. The delay keeps the elapsed time at tens of milliseconds, so the rate resolves a single byte and an off-by-a-piece error cannot hide.

The second problem is halting during a lookup that never answers. The worker is stuck inside name resolution, and the halt presumably waits for the worker to finish. The test's own comment puts that lookup at 30 s. To test this I need a local name server that accepts queries and never replies, with a name that routes to it. Then the test does not depend on any outside network. Shortening the resolver timeout would only shrink the wait, not remove it. The halt has to be able to abandon the lookup, or the lookup has to notice the halt. I still need to check how each lookup site is reached so both can be interrupted.

There are two lookups to cover. The ping step resolves first, right after "begining_trace_route". If the ICMP service path points at something nonexistent, the ping step fails at once, and the page probe's own lookup after "resolving_name" is reached. For each case the test sets the service variable, schedules the silent name, and waits until that event is the latest one. It sleeps 300 ms to be well inside the lookup, then halts. It checks that the halt returned in under a second, that the worker is stopped, that no record was stored, and that the last event is "auto_probes_finished". Then it cancels the site and finally restores the service variable.

Related work elsewhere probably has to land together. The monitor's wait between rounds now appears to check the halt before sleeping, so the expected sleep counts and the tighter between-rounds bound in the monitor tests move with it. The new test server and name server also need a way to be available here.